The buttons on our tool bars, such as the trigger edge buttons and the main bar's start, stop and zoom buttons, can't be reached with Tab, so a keyboard-only user can't use them. They should take part in the Tab order like any other button.

A QToolBar creates a QToolButton for each action it holds, and it gives those buttons a policy that takes no focus by Tab, so the buttons can only be clicked. A stand-alone tool button would take the Tab focus. The trigger widget's edge bar and the main ToolBar both hold their controls as actions, so the Tab chain skips them. Widgets added with addWidget, like the Autoscroll check box, keep their own policy. I'll add a small helper to the GUI utility header. It walks the bar's actions, asks widgetForAction for each one's button, and sets Qt::TabFocus on any QToolButton it finds.

The helper only sees actions added so far, so each caller must run it after the last action goes in. In the ToolBar constructor that means after Autoscroll is added. The overflow extension button should stay out of this. Separators and non-button widgets fail the qobject_cast and are left alone. A test should walk the Tab chain through each window and report any shown, enabled control it never reaches.